The half-wave scan over the level masks has an inline fast path that lives in the AVX2 file, wrapped around an out-of-line fallback. Because of where it sits, the per-half-wave loop that needs it cannot take it inline, so the common case (the half-wave ends within the current or next mask word) pays for a call. I want that common case to be inlined where the scan loop actually runs, with the AVX2 file keeping only the out-of-line remainder under the plain name. Results must stay exactly the same.

Today FindThresholdInMasks is a small inline template in the AVX2-only section. It computes the offset of `at` from m.origin and the word index w. If w + 1 < m.words, it masks the bits of mask[w] below `off & 63`, reads mask[w + 1], and if either is nonzero returns m.origin + 64 * w plus the trailing-zero count (adding 64 when the hit is in the second word). Otherwise it falls through to the noinline FindThresholdInMasksSlow. That slow version walks set bits further and, past the filled words, reads the samples directly. My guess is that because the fast path sits behind the AVX2 target attribute and inside this file, it does not inline into the caller's loop the way I want. So the two-word check should move next to the sample helpers in audio/samples.h as an ordinary inline, HalfWaveFromMasks.

What stays here is the former slow function renamed to FindThresholdInMasks, still noinline and with the same signature. Its comment then points to the inline helper for the common case. I am not keeping a second inline wrapper in this file, because two fast paths would only drift apart.

The moved helper has to keep the w + 1 < m.words guard so it never reads an unfilled word. It also has to keep the bit mask on the first word so nothing before `at` is matched, and pick `level ? m.low : m.high` the same way. Every caller of the old inline wrapper needs a look: each should now try the inline helper and call FindThresholdInMasks only on a miss. A test should compare against FindThresholdAvx2 for both levels and both sample widths. It should cover starts at bit 0 and bit 63 of a word, hits in the second word, a miss in both words, and starts in the last filled word or just before the unfilled tail.